On machines with no machine id, such as Windows without the SQM client key (for example under Wine), the current session is never recorded, because the device information fails as a whole. The device should still be recorded under "unknown_device" with its computer name. Only a missing computer name should stop the write.

Right now `MachineIdDeviceInfo::read()` returns everything at once: host name, device id and "linux". It throws if the machine-id file can't be opened or `deviceIdFor` gives back an empty id. `recordCurrentSession` calls `read()` for the details, so a missing id aborts the whole record, even though `getDeviceId` already catches that failure and falls back on its own. That coupling is the bug. I could catch the exception inside `read()` and return a partial `DeviceDetails`, but then callers can't tell a missing id from a missing name. Splitting the interface into `deviceId()`, `computerName()` and `os()` lets each field fail separately, and `DeviceDetails` loses `deviceId`.

On Linux, `deviceId()` keeps the current file checks. `computerName()` throws when `QSysInfo::machineHostName()` is empty, and `os()` stays "linux". The Windows implementation and the service call sites also have to move to the new methods. Tests should check that the name and os are still readable when the id is invalid, that `deviceId()` throws for a bad or nonexistent file, that a session is written under unknown_device, and that an unreadable name writes nothing.